The test sources and a few headers have drifted from the project's formatting style. Some lines are wrapped well short of the width the style allows. Trailing comments are aligned inconsistently. Include blocks are out of order. A compact struct-and-array declaration is crammed onto a few lines. Running the formatter over these files now produces a large diff, which makes review noisy and hides real edits. I want the files to be clean under the configured formatter, so that a later format pass leaves them untouched. No test, assertion or declaration should change in meaning.

In the rank text tests, several lines are laid out by hand rather than by the formatter. The `kRankTextHeaderLine` check wraps its expected `Cp949(...)` string onto a second line, although the style's wider column limit probably lets it sit on one. Trailing comments next to `row.score = 0x80000000u` and the `FindRankSlot` checks are padded to widths the formatter would not choose. The `cases` table in `RankMessages.LayoutsAndCheckCode` declares an anonymous struct with its fields on one line and packs its initializers two to a line. The related files have the same drift: hand-wrapped signatures such as `FormatHudLines`, `InsertScoreRow` and `ShapedSprites`, includes out of alphabetical order, and misaligned comments in the HUD and rank headers.

The cause is that these lines were written or edited without the formatter being run. The fix is to run the configured formatter over them and accept what it produces, rather than hand-tuning each spot. A hand pass would probably disagree with the tool again on the next edit, and the aim is for the tool to be the single source of truth for layout.

One awkward result is how the formatter treats adjacent string literals. In `Cp949Valid("a\xFF" "b", 3)` the literal is split deliberately. Written as one literal, the hex escape would swallow the following `b` and run past the range of a byte. The formatter puts each piece of an adjacent-literal pair on its own line, so the call and its trailing comment spread over several lines. I could avoid that by respelling the bytes, for example as an octal escape or with `b` given as a hex escape. That would change the test's source text, though, and this pass is meant to move whitespace only. So I keep the split literals exactly as they are and accept the taller layout. The same happens in the code page 949 tests elsewhere, where `"\xB0\xA1" "A"` and `"A\xFF" "B"` get split across lines in the same way.

Other spots need a quick check. In the expanded `cases` struct, the fields `score`, `stage, combo` and `seconds` must keep their types and order, because the aggregate initializers rely on position. The reordered includes in the dialog and stage test files only move `wire/cp949.h`, `wire/rank_text.h`, `test_support.h` and `app/stage_screen.h` within their groups. Those headers should each include what they need, so order should not matter, but the build will confirm that. The lambda bodies in the dialog test get re-indented deeply under `Play(ShowNameDialog, {...})`. That is ugly but purely cosmetic.

Nothing outside the formatting has to change. No identifiers, values or expectations move: `FindRankSlot` thresholds, the 57-byte line lengths, the `CheckCode` expressions and the `Cp949Valid` arguments all stay byte for byte.

To verify, I rebuild and rerun the whole test suite, which should pass exactly as before. Running the formatter a second time over these files should produce no changes. For the split string literals I will confirm that the compiled bytes are unchanged: `Cp949Valid` still gets `a`, 0xFF and `b` with length 3, and the round-trip tests still see 0xB0 0xA1 followed by `A`.